The rule that ASCII letters in a multibyte name are case-folded one single-byte character at a time, leaving the bytes of double-byte characters untouched, is written out separately in several places. These include the Shift JIS test text rules and the Win32 ANSI rules, and the windows_path test helpers keep their own upper/lower byte functions. These copies can drift apart. I want one shared definition used everywhere, with folding behaviour unchanged.

Today ShiftJisTextRules keeps a private foldSingleBytes template in its anonymous namespace. It walks the string by charLength and applies an ASCII fold only where the length is 1, because a trail byte of a double-byte character can equal 'A'..'Z' and must not change. lowerAsFileName and upperAsFileName pass lambdas for the two directions. AnsiTextRules has a near-identical copy with lowerAscii and upperAscii helpers, which it uses in its doubleByte_ branch. The single-byte code page branch keeps CharLowerBuffA/CharUpperBuffA, since accented letters have to fold there too. windows_path has its own upperAscii and lowerAscii, and MemoryFileSystem uses its upperAscii for drive letters.

My plan is to put all of this in one text-level header, ascii_case, offering upperAscii/lowerAscii on single characters and lowerAsciiLetters/upperAsciiLetters that take a rules object and fold single-byte letters only. This file then includes that header, drops its template, and forwards to the shared functions. The callers of windows_path::upperAscii also need to move to text::upperAscii. For tests, a Shift JIS character whose trail byte lies in 'A'..'Z' or 'a'..'z' should pass through both folds unchanged, while ASCII letters around it still fold.